Text columns in the category tables always sort in English collation, whatever language the person has picked in the menu. A Russian reader therefore gets Latin names ahead of Cyrillic ones. Text columns should sort in the order of the chosen language, and fall back to English when no language has been chosen.

Today CategorySortModel keeps a QCollator member, m_collator, built once in the constructor from RecordOrder::nameCollator(). That collator is hard-wired to English, numeric and case-insensitive. textLessThan fills m_keys with its sort keys. So the order never follows the menu language, and a model built before the person changes language would keep the old collator anyway. I'll drop the member. Instead I'll build the collator in textLessThan each time the key cache is rebuilt, from the current language's locale. That costs one collator per key rebuild, not one per comparison, which is cheap. The keys are still cleared on the next turn of the event loop, so a language switch takes effect at the next sort.

This needs an overload of nameCollator that takes a QLocale, with the same numeric and case-insensitive settings. SettingsEntry also needs a way to map the stored language name to a locale, defaulting to English. The class comment should say the collation follows the chosen language. The test should set the language setting and sort mixed Latin/Cyrillic names. With no language set, or with German, Ängel, apple and zebra should come before бета and Юля. With Russian, the Cyrillic names should come first. The setting should be restored afterwards.